Editing-text rows in settings lists rewrite stored values they never changed. If a key holds a number such as 8080 and the user taps the row and leaves without typing anything, the value is saved back as the text "8080", so its type changes. An edit that leaves the text as it was should write nothing, whatever the stored value's type. Only real edits should be saved, and only when editing ends.

Right now `PSEditableTableCell::editingEnded` takes the field's text and skips the write in two cases only: the shown value is a string equal to the typed text, or there is no value and nothing was typed. A stored integer has no string form, so the first check never matches it. Every edit of such a row then calls `performSetterWithValue` with a text value, even when the field still shows exactly what was loaded. My fix is to compare the typed text with the value's `description()`. That is probably the same rendering that put "8080" in the field, so "unchanged" means "the user typed over nothing" for any type. An empty field with no stored value still writes nothing. I am not converting typed text back to the stored type: a real edit still saves the typed string.

The test stores 8080 as an integer. It taps the row and resigns first responder, then checks that the stored value is still the integer. Next it types "9090" and reloads the specifier while the field is still being edited. The field must keep the typed text, not take the stored value back. The return key then writes "9090". How reload treats a field that is being edited still needs a look.